When a cross tool fails during a build, the user cannot see why. Vesk started from the desktop has no terminal, and the tool's output is lost. The log should show the tool's messages without the host tool names such as "h8300-hitachi-coff-ld:" and without repeated lines, so users can act on them.

This file already rewrites tool text for the user: mapPaths turns host paths into the user's drive names, and withCrLf fixes the line endings. What it does not do is remove the prefix that GNU tools put on their own complaints. That prefix is the program name, sometimes with a directory in front, and it changes from one installation to another: "h8300-hms-ld" runs as "h8300-hitachi-coff-ld". ld also checks the layout's assertions in more than one pass, so the same failure line comes out several times. I'll add a small filter that matches an optional directory followed by "h8300-" and a name, then ": " at the start of each line. It strips that prefix, drops empty lines, and drops any line it has already passed on, in any position and not just adjacent ones. I'm matching the family pattern, not a fixed list of names, because the maker's naming varies.

The other side is capturing the tools' output in the first place. The process handle has to merge the output channels and collect what comes in, and the build driver has to log it when a stage fails. Where this filter gets applied on that path I still need to check. Tests should run real builds whose tools fail. Each message should appear exactly once, right after the stage line it belongs to. The log should contain no "h8300" and no ">" from echoed batch lines.